When many downloads run at once through the transport, every request that ends wakes every caller still waiting, not just the one whose request finished. That adds needless contention as concurrency grows. Separately, when fewer requests are running, the transport closes connections it will soon need again. On a distant link each new connection costs a round trip and a fresh slow start, so throughput drops. Finished requests should wake only their own caller. The configured number of connections should stay open between requests. The update command should also return as soon as its pass ends, not up to a polling interval later.

Today `Perform` pushes its `Request` onto `incoming_`, wakes the multi handle, and waits on the shared `finished_` condition under `mutex_` until `request.finished` is set. `Finish` and the failed-add branch in `Drive` both set the result and call `finished_.notify_all()`. So each completion wakes every blocked caller. Each one re-takes `mutex_`, finds its own flag still false, and sleeps again. With many connections this herd repeats once per request, all on the lock the driver thread also needs.

I'll give each `Request` its own `std::condition_variable` and have the finishing side call `notify_one` on that. The shared member then goes away, and its include moves from the header to this source file. The `Request` lives on the caller's stack, and the condition variable now makes it awkward to build by brace initialisation. So I'll give it an explicit constructor taking the `Transfer&` and build it with parentheses in `Perform`. The edge case that matters is lifetime. The notify has to stay inside the `lock_guard`, as it already does in `Finish`. Otherwise the waiter could wake spuriously, see `finished`, return, and destroy the condition variable while the driver is still notifying it. Holding `mutex_` keeps the waiter from returning until the notify is done.

For connections, `CURLMOPT_MAX_HOST_CONNECTIONS` is already capped at `settings_.connections` (at least one). The connection cache is not set. As I understand libcurl's default, it sizes the cache to about four per running transfer, so idle connections get closed as requests thin out. I'll compute the count once and set `CURLMOPT_MAXCONNECTS` to the same value, so the cache holds exactly what the per-host limit allows.

The update runner polls `job.Running` and sleeps 100 ms per turn, so it can linger after the pass ends. Running the pass through `std::async` and looping on `wait_for` keeps the tenth-of-a-second progress updates but returns once the future is ready. It also carries the result out by `get()` rather than through a shared variable and `join`. Tests should pin down three things. Many concurrent downloads each return their own correct code. A request that fails to be added still releases its caller. With idle gaps between requests, the transfers probably reuse connections rather than opening new ones.